Saving a project appends every field into a byte buffer that grows and reallocates over and over, and nothing can tell beforehand how large the finished file will be. Reading a file is fragile too. The reader trusts the size it sees on opening, so it may try to read a folder or a device. It can lose or misread bytes if the file changes while it is read. A file too big for memory throws an exception instead of failing cleanly. Saving should be able to size the output first and then fill it once. Reading a whole file should accept only real files, read to the true end, and report any failure as a plain false.

Today the writer's typed methods (WriteInt32, WriteFloat, WriteDouble and the rest but WriteByte, which pushes back directly) each call a file-local StoreLE. That helper memcpys the value into an unsigned integer, swaps it by shifts on a non-little-endian host, and resizes bytes_ to append it. WriteBytes and WriteZeros insert into bytes_, and the Patch methods overwrite four or two bytes at a known position. The only way to learn how big a save will be is to do the save and let the vector grow as it goes.

I want a writer that only counts. It would be built with a tag type and would keep a running total in place of bytes. The caller can then run the exact same serialization code once to get Size(), reserve that much in a real writer, and run it again with no reallocation. Writing a separate size function per record would be the obvious alternative, but it would drift from the write code the first time someone adds a field. Running the same code in counting mode cannot drift. To support this, every entry point must honour the flag. WriteBytes and WriteZeros add n to the count. PatchUInt32 and PatchUInt16 return without touching anything, since a counting writer has no bytes to patch. Size() returns the count. The typed writes move into the header as a template Put, so they can be inlined and share the counting check. Put copies the value's bytes and reverses them on a big-endian host, with a static_assert that the host is one of the two orders. StoreLE then has no users and goes away. The serializer in the data-file code has to be split so the same body takes a writer as a parameter. That part lives elsewhere.

ReadWholeFile seeks to the end, takes tellg as the size, allocates a vector of exactly that size and reads it in one call. A folder or device can probably open and report a meaningless size. If the file grows after tellg, the tail is silently lost. If it shrinks, the read fails. A huge size makes the vector allocation throw bad_alloc straight out of a function whose contract is to return false.

The new version first checks is_regular_file and rejects anything else. It builds the path from a u8string, so the string is read as UTF-8. It reserves from file_size only when that call succeeded and the size fits max_size. The size is only a hint. The actual read loops in 64 KiB chunks until EOF, appending gcount bytes each time, and treats only bad() as failure. The whole body sits in a try that turns bad_alloc or length_error from the reserve or the inserts into false. The header comment has to list the new false cases.

Edge cases need care. An empty regular file must give true and an empty vector: the first read yields gcount zero, the loop ends, and bad() is unset. A short last chunk sets eof and failbit, but it must still be appended before the loop breaks. If file_size fails, the reserve is skipped and reading still works. In counting mode, positions taken from Size() and later passed to Patch are harmless because the patch is ignored.

Tests should pin three things. First, a counting writer and a real writer fed the same sequence, including zeros, raw bytes and patches, report the same Size(). Second, the real writer's bytes stay little-endian for every width. Third, ReadWholeFile returns false for a directory or missing path, true with an empty vector for an empty file, and exactly the file's bytes for a file larger than one chunk.